Pressing Ctrl+S in the editor window does nothing today. Users expect it to save, just as the save button does. The value in the field being edited should be checked first, the same way leaving the field would check it, and the focus should stay in that field. In general, a window should be told about Ctrl with a letter from whichever control has the focus. Any letter the window does not act on should reach the control untouched: nothing typed, no exit, no change event.

Right now a form only hears Tab, Shift+Tab, and the dialog keys Return and Escape through its event interface. Ctrl with a letter goes to the focused control and nowhere else, so the main form has no hook where it could bind Ctrl+S to saving. I'll add a short-cut event to the form and a matching user-pressed method on the form's event interface. That method returns whether the handler acted, so each backend can decide whether the key goes on to the control. I prefer this to making every editor know about saving. It keeps the window in charge, as the form already is for Return and Escape. The dispatch has to return false in three cases: when the form is being destroyed, when no handler is set, and when the handler throws.

The form-level test covers both cases, a handled and an unhandled letter. The event-rules test needs a helper that presses Ctrl with a letter. On Windows that helper posts the control character for the letter; in the Qt tests it uses a key click with the Control modifier. The test should fix three things. Both letters reach the handler. The editor's text stays "12", so Ctrl+Q types nothing. The focus stays put and no exit, change or click events are recorded. I also still need to look at how each backend routes the key before the control consumes it.